The fat-table code does not follow the project's brace style. Function bodies, including the friend operator== in the header structs, open their brace on the same line as the signature. The project style wants the opening brace of a function body on a line of its own. This should be fixed in the header, the rules source and the loader source, so the sources read alike and a formatter run leaves them unchanged. Behaviour must stay exactly as it is.

In this header, each of the structs IdealFatBand, AdultFatLevel, ChildFatLevel and FatLevel defines a friend operator== with the opening brace at the end of the signature line. The companion sources do the same for helpers such as holds, endsAtOrAfter, rangeText, bandOfAge, adultFatLevel, childFatLevel, idealFatBand, the selected and shipped templates, load and installed. The wanted style puts the brace on its own line after every function signature, inline member functions included. Class and struct braces, and control-flow braces such as the for loops, stay where they are. I only move the braces. Each comparison body keeps the same fields, in the same order. That matters for equality: a dropped or reordered member, for example homem in IdealFatBand or sex in ChildFatLevel, would quietly change how the loaded tables compare.

In the other files the formatter also joins some lines that now fit. The signature of idealFatPercentage becomes one line. The template header of shipped moves onto the line of its declaration, which suggests a column limit of about 100. One comment in needsIdealFatLookup gets new wording: it says an empty Lohman column on its own calls for no look-up. The loop itself is untouched. Nothing here should change what the code does. Existing tests that compare FatTables or FatLevel values should still pass unchanged, and a formatter check over these files should report no differences.